The GTK backend manages reference counts for GObject and WebKit handles by hand. Each create has to be matched by an unref, and any early exit or forgotten release leaks or double-frees. Release should happen automatically and in one consistent way, across the drag-region code and its neighbours.

In watch_drag_regions I create a WebKitUserScript with webkit_user_script_new, add it to record.content, and then call webkit_user_script_unref myself. The same pattern of creating, using and then unreffing by hand repeats elsewhere: for the initialization script in make_webview, the CSS provider in install_css, and the reply and context refs in PendingReply. A scoped owner from the shared gtk owned header makes the release part of the type instead of a separate line that can drift. I wrap the script with take() and pass .get() where WebKit wants a raw pointer. record.content is becoming an owned handle too, so I have to pass record.content.get() to add_script here.

Ownership has to stay right. webkit_user_content_manager_add_script takes its own reference, so dropping ours when the function ends matches the old explicit unref. record.view and the PointerState handed to g_object_set_data_full are untouched. A test should inject the drag-region script and check that double-clicks and clicks on the bar still reach the page.